Double-clicking a row in the device list opens the network settings dialog, but the dialog finds its device by name. Names are not unique. Two processors that were never renamed both have an empty name, and units can share a name. A double-click on the second such row therefore shows the first device's address and mode. Each row should open the settings of its own device, even when names repeat. A row with no device behind it, such as one past the end of the table or one not in use, should open with empty fields in automatic mode.

Right now the dialog takes a string key. That key is the row's name bytes, cut to 23 bytes by the main window. `deviceAddressFields` passes the key to `findNetworkDevice`, which walks the table and returns the first entry that is in use and whose name equals the key byte for byte. The dialog tests depend on this "first in-use entry with the key wins" rule. One test builds four "Seat 01" entries and clears `inUse` on some of them to change which entry wins.

The search by name is the cause. The name is only a label, and nothing keeps it unique. Unrenamed processors are all "", and the cut to 23 bytes makes more names collide. Every row with the same name resolves to the lowest matching entry, so later rows can never reach their own device. The table and the list are built together, so the row already knows which table slot holds its device. The link exists in `RebuildDanteList` and is lost as soon as the row is turned into a name.

I could keep the name search and break ties by row position, or make names unique. Both still guess. It is better to pass the entry index itself. `deviceAddressFields` will take an optional index and return nothing when the index is absent, at or past the table size, or points at an entry whose `inUse` is zero. `findNetworkDevice` then has no callers and can go. `RebuildDanteList` should clear the table first. As it appends each row, it writes that row into the next free slot and records the slot against the row. When the table is full, later rows get no entry instead of sharing one. The list model needs to store and return that per-row entry. The main window's double-click handler then passes it to the dialog instead of the cut name. The dialog constructor changes from a string key to an optional index.

Edge cases: an empty optional, an index past the table, and an entry not in use must all behave like today's "no match". That means automatic mode, empty fields and no prompt. The dialog test that used `""` for layout and the auto-mode toggle test can pass no entry at all. The GBK name test now opens entry 0 directly, and the name should still decode for display.

The dialog tests stop toggling `inUse` to pick a winner. They open specific indices from one table instead. Index 2 is in use and static, so it shows its fields in static mode. Index 3 is in use but automatic, so it still shows its fields. Index 0 is not in use, so it shows nothing. The buttons' behaviour (IP error prompt, OK and Cancel writing nothing back) does not change. Those tests only change how the fixture is built.

The lower-level tests should pin down several cases. No entry, an empty slot, a slot not in use and an index equal to the table size all give nothing, while an in-use slot gives its own fields. Two processors with empty names, after a rebuild, must each resolve to their own address. With more rows than table slots, the extra rows must have no entry. The main window test should check that the double-clicked row's dialog holds entry 0 rather than a name.